The print tests check the state of several records by folding a column into one string with group_concat. That aggregate gives no promised row order, and it is not an Oracle function, although the rest of these queries use Oracle idioms such as NVL, TO_CHAR and DUAL. The expected strings like "GGG" or "II" can therefore come out in the wrong order, or stop working on another backend. The checks should read each row in a fixed key order and compare the joined result, so the same expectations hold reliably.

Today EstadoHostrel and the per-case estado queries ask the database for group_concat(SITUACAO_DUPLICATA, '') over titles 10011 to 10019, and Sql returns that single value for comparison with "GGG" or the case's impresso text. Nothing orders the rows inside the aggregate. That is harmless while every title has the same state, but a mixed result would depend on scan order. The function also ties the queries to one engine, while the other SQL in these tests is written in an Oracle-style dialect.

I will drop the aggregate and select only the column, adding ORDER BY SEQUENCIAL_TITULO_RECEBER. A helper, Coluna, then reads every row as a list and the test joins it with "" in C++. I could order a subquery under group_concat, as the slip tests do, but that still relies on the aggregate keeping the subquery's order and still uses the non-Oracle function. Reading rows and joining in the test avoids both problems. The slip tests use the fixture's Column and join with ' ', and the large Estado snapshot moves to a UNION ALL with table and key columns to order by. EstadoNota1001 is a single row, so it keeps Sql.

One edge case changes. When no row matches, group_concat yields NULL, while the join yields an empty string. The expected values are never empty, so a missing row still fails the comparison. I need to make sure Coluna is available to this fixture. The tests should still pin "GGG" after the refused outputs and each case's impresso state after a successful spool, now in key order.